The option reader's vocabulary is confusing. An entry in a tool's table of known options is called a "spec", and the field on a parsed word that points to the matched option is also called `spec`. Code that reads a parsed option therefore writes things like `w.spec->longName` or `w.spec->id`, which reads as if it were about a specification rather than the option that was given. The names should say what they hold: a table of option definitions, and on each word the option it names. Behaviour must stay exactly as it is.

At present, `OptionSpec` describes one option a tool knows: an id, an optional long name, an optional short letter, and whether it takes a value. Several entries can share an id to act as aliases. `OptionReader` holds a reference to the vector of these as `specs_`. `FindLong` and `FindShort` scan that vector, and `Next` stores the match in `OptionWord::spec`. Callers then reach through `w.spec` for the id, the long name in error messages, and `takesValue`. Nothing is wrong with the logic. The trouble is that "spec" names the table entry by its role in the reader rather than by what it is, and on the word it hides the plain meaning, which is "the option that was given".

I'll rename the struct to `OptionDefinition`. The word's pointer becomes `option`, because that is what callers ask about. The reader's member becomes `options_`, and the constructor parameter becomes `definitions`. I'll also update the comments that name the field, the kOption note and the one on `TakeValue`. I'm not adding an alias for the old names. The users I can find are in this project, so keeping two names for one thing would only bring the confusion back. The field order and aggregate initialisation stay the same, so the brace-initialised tables keep compiling as they are.

Every user has to move at the same time: the reader's implementation, the reader test (`kSpecs` becomes `kDefinitions`), and the two command-line parsers that build tables and read `w.spec->id` and `w.spec->longName`. I still need to grep for any other use of `OptionSpec` or `.spec`. No new test is needed, because this is a pure rename. The existing table-driven test with its spelled output, such as "empty-value:o (-o o)", already checks that every kind and id comes out unchanged.